The 347 and 303 benchmark only prints timings. It never says whether what it timed was right. If the 347 declares nobody, its file is empty, or the 303 comes out uncalculated, the run still looks fine and exits 0. It also writes a hard-coded schema version 13 into the company's Config, which goes stale when the schema moves on. And it always builds the full 100,000-invoice company, so it is too slow to run routinely.

I want it to state its goals and to check its own output. It should exit with a failure when a check fails. It should also be able to run at a small size without clobbering the full-size data file.

Today `genera` builds a company of `kFacturas` = 100,000 invoices and `kTerceros` = 5,000 third parties, both fixed `constexpr`. It inserts a Config row with Version 13 written into the SQL. `main` opens or generates `Bench347.db`, times the 347 data set, its file and the 303 model, prints medians and returns 0 whatever happened. A timing of an empty result is indistinguishable from a timing of real work. Nothing would catch a regression that makes the 347 silently drop everyone.

The other benchmarks are getting the same treatment: books, import/export and bank rules. So I want one shared set of helpers rather than ad hoc checks in each file. These are an objective line printed at the start, a `comprueba` that records a failed condition with a message, a size helper that picks the full or reduced count, a flag saying whether we run reduced, and a final result that becomes the exit code.

Here the sizes become `bench::tamano(100000, 40)` and `bench::tamano(5000, 5)`. They can no longer be `constexpr`, so they turn into plain `const int`. The data file must change name when reduced. `abreOGenera` reuses an existing file, so a 40-invoice `Bench347.db` would otherwise later be timed as if it were the full one. I name the reduced file after the invoice count and keep `Bench347.db` for the full run, matching what the books bench does. The Config version becomes a bound parameter taken from `TContaServicios::kDBVersion`, so the generated company always matches the current schema.

The checks should be cheap and not disturb the timings, so they go after the measured lambdas and use values already computed.

For the 347, I check that `declarados` is positive and equals `filas.size()`, so the rows handed to the writer are exactly the declared ones. I also check that the file is at least `(declarados + 1) * 500` bytes, one record per third party plus the declarant's. I use a lower bound rather than equality because the writer's line endings probably still need a look. For the 303, I check that the laid-out length `largo` is positive and that `casilla27` is non-zero. An uncalculated model leaves that box at zero.

The edge case I worry about is the reduced size. With only 40 invoices spread over the year and 5 third parties, someone still has to pass the 347 declaration threshold, and the fourth quarter still has to hold invoices for box 27. I need to look at how `genera` spreads dates and amounts. If the reduced company can fall short, the check would fail spuriously, and the fix belongs in the sizes, not in weakening the check. `bench::objetivo` goes first in `main` and states the goals in milliseconds. `return bench::resultado()` replaces `return 0`.

To verify, I run the reduced build and expect exit 0 with the checks passing and a `Bench347-40.db` left beside any full file. Then I run the full build once to confirm the timings still print and the full file is reused. Forcing a check to fail, for instance by pointing the 303 at an empty quarter, should give a non-zero exit and the check's message.